Tests that pin the work area, screen size, program folder, version or URL opener have to unpin by hand at the end. If an assertion fails first, the pin leaks into later tests. Pins should end on their own when the test's scope ends, even on an early return.

In the help viewer test, each loop case calls shell::setWorkArea with the case's bounds. The test clears it with setWorkArea(std::nullopt) only after the loop. An ASSERT_NE on a null viewer returns from the test early, so the reset never runs and the pinned area stays for every test that follows. The shell header is moving from setter functions to scoped override types, and setWorkArea goes away, so this test has to use shell::ScopedWorkArea in any case.

I declare a const ScopedWorkArea inside the loop body. Each case's area then lasts only for its own iteration and is restored when that iteration ends, including on an assertion failure. The trailing reset after the loop is no longer needed. I could have used a fixture member, but the area changes per case, so a loop-local scope fits better. The test itself keeps checking the same thing: that the viewer opens within each given area.